A path's cache mode is a bare byte today, so code and tests use magic numbers like 1, 2 and 3 that say nothing about how the cache keeps geometry. I want the modes to have names that read clearly in Model and the tests, and misuse should be harder.

Right now `Model::setPath` sets the cache mode to 3 when the path has only straight segments and to 1 otherwise. The model test then checks `cacheMode()` against those same literals. `DashPhaseController` clears bit 0 with `mode & ~1`. Nobody reading this can tell that 1 means "keep several scales" and 2 means "keep until the path changes." I'm turning the byte into a scoped `vg::CacheMode` enum with flag values and an `operator|`. That keeps the one-byte storage and the same bit values, but the names now live in the code. A scoped enum also stops a stray integer from being passed in without anyone noticing. The one catch is that `~` and `&` have no overloads, so the dash controller has to spell out both transitions.

In this model test, the straight-line case should compare against `MultiScale | KeepUntilChanged`. The quadratic-curve case should compare against `MultiScale` alone. That pins down that curves never get the keep-until-changed flag. `EXPECT_EQ` works here because enum class values compare with `==`. The dash controller and PathData tests change the same way.